In the order-of-action list, names get cut to "..." sooner than they need to. The width used for fitting always reserves room for a scroll bar, even when the list is short enough to show none. A list with no box type of its own also gets the frame width wrong. Names should use all the room the list actually has.

Today listTextWidth takes a list's width, subtracts the frame from Fl::box_dw(list->box()), always subtracts the scroll bar size, and subtracts 6 for text margins. For the initiators list this is too cautious. The vertical bar only appears when there are more lines than fit, yet its width is always reserved. The frame term is also wrong for a browser whose box() is zero: its text still sits inside a down box, but box_dw of zero removes nothing for the frame.

I will give listTextWidth a scrollBar flag, so each caller states whether the bar takes room. I will also fall back to FL_DOWN_BOX when box() is unset. I prefer this to having the function inspect scrollbar.visible(). initiatorText runs while the list is being refilled, so visibility then still describes the old contents. Instead, initiatorText will count the nonnegative entries in the initiator id list and compare count × (fl_height()+2) against the inner height. The end-of-round list can just pass true. The tests should check that every shown line fits within the width for the bar's actual visibility, and that no horizontal scroll bar appears.